On the grid map panel, the four-character captions in neighbouring cells can run into each other, so a row of captions reads as one unbroken string. Small designs make this worse, because the font cannot get small enough to fit, and the arrow margins also take up cell room. Each caption should stay visibly apart from its neighbours and remain readable at any panel size.

Right now GridMapPanel keeps kArrowTwips on every side for the arrow buttons. It splits the rest into cellWidth and cellHeight and places every label over its whole cell. The font is cellWidth/60 or cellHeight/26, whichever is smaller, clamped to between 5 and 8.25 points. Because each label fills its cell completely, the text in one cell ends exactly where the next cell's text begins, with nothing between them. The 5-point floor makes things worse on narrow designs: once the cells are small enough, the font stops shrinking and four characters overflow their cell.

I'll make every label a fixed share narrower than its cell and centre it in the cell. That leaves the same gap on both sides and keeps the columns evenly spaced. The font size will come from that narrower width, with a slightly larger per-character allowance, 62 instead of 60, so four characters fit inside the label itself. I'll lower the floor to 3 points so tiny designs shrink instead of overflowing. I'll also cut the arrow margin from 240 to 200, which gives the cells a bit more width back. Another option was to pad the text with the alignment, but the text's extent follows the label geometry, so narrowing the geometry is the direct fix. The cellWidth and cellHeight minimum of 1.0 still protects degenerate designs.

In the same spirit, the time and date labels in GraphWindow become exactly one step wide and centred on their moments. A test should check that adjacent grid labels don't overlap, that each label is centred on its cell, and that the font stays within 3 to 8.25 points across design sizes.